Hovering over a kanji entry opens its information card right at the pointer, so the card covers the very row being read. On a multi-monitor setup the card can be sized and placed for the window's screen rather than the one under the pointer. A right-click menu can appear with the card still on top, and a card can open over a menu that is already open. The pane's layout is also unreliable before the window is first shown and when it is made very narrow. The card should sit beside the entry, on the right screen, and never fight a menu.

Today OnHoverTimeout creates the KanjiHoverCard and hands the pointer's global position to PlaceInsideWorkArea, which only keeps the card inside the work area's right and bottom edges. Nothing stops the card from landing over the hovered row. Once it does, the pointer is over the card instead of the pane, so the card can vanish or flicker and the entry is hidden while it is up. The work area comes from screen(), the window's screen, which is wrong when the pointer is on another monitor. The card is built before that area is known, so it cannot size itself to fit the screen.

I want the card placed off the row, and the result pane's ShowHover is moving to the same rule, so I'll use the shared PlaceCardOffRow. I give it the pointer's x, the row's global top and bottom (from geom_.EntryTop plus geom_.entry), and a full WorkArea with left, top and an exclusive right and bottom. I pick the screen with QGuiApplication::screenAt at the pointer and fall back to screen() and then the primary screen. I construct the card only after that, passing area.width(), so its width can be capped by the screen it will appear on. A HoverCardWatch member, whose callback is DestroyCard, starts when the card is shown and stops in DestroyCard. I expect it watches for the moment the card should go away, but I still need to confirm exactly what it reacts to.

For menus, OnHoverTimeout bails out when QApplication::activePopupWidget() is set. The right-click path in mousePressEvent calls DestroyCard before ShowContextMenu, so no card stays over the menu or lingers after it closes.

EntryCount currently reads kanji_results.size() directly. While a worker thread may be filling that vector, even its size should not be read. I'll move EntryCount out of line and make it return 0 while thread_searching() is true. The existing EntryCount() == 0 guards in hover and mouse handling then cover that state too.

Relayout has two ordering problems. UpdateScrollBar runs first with a stale listTop and listHeight, then again after they are set. ClientWidth also tests scrollBar_->isVisible(), which is false before the window is shown even when the bar is not hidden, so the early client width is too large. I'll switch ClientWidth to !isHidden(). Before the single UpdateScrollBar call I'll set listTop from 2 * PreferredHeight() and set listHeight, so the scroll bar's visibility comes from the final geometry. When the client is 100 or less, LayOut is skipped. Then I'll clamp each header bar to min(its width, max(client, 0)) at its preferred height, so the bars cannot run under the scroll bar. The header bars are then moved explicitly to (0, 0) and directly below the first bar. listTop is recomputed from the real height afterwards.

Tests should pin down several things. A shown card's rectangle must not intersect the hovered row, and it must stay inside the pointer screen's available geometry. No card may open while a popup is active, and a right-click must leave no card. EntryCount must be 0 while a search is running. Before show, ClientWidth must exclude the scroll bar unless it is hidden. After the pane is made tiny and then large again, the header bars must stay within the client width and sit stacked at the top. The edge case of a row near a screen edge, where the card must go above or below, deserves its own check.